The pair scanner gets slow on the ordinary text of large decks. Its speed depends on the first bytes of the sequences it looks for, and those bytes, such as letters of card names, spaces and digits, are common in that text. Callers usually know which byte of a sequence is rare, so they should be able to say so when adding it, and the search should then run fast when those bytes are rare. It must stay exact whatever they are, at every scan level. The tests need to cover this, including matches that sit on block boundaries.

Today `PairSet::add` records each sequence in `first_mask_` and `second_mask_` and in AVX2 nibble tables kept for both bytes. The SIMD searches compare each byte of a block with the first byte of every sequence and its neighbour with the second. The work is the same whatever the text looks like, and no caller can say that one byte of a sequence is the rare one. I am letting `add` take an optional flag that makes the second byte the trigger. The search scans for the distinct trigger bytes only and checks each hit against its neighbour: the byte before a second-byte trigger, the byte after a first-byte trigger. The flag defaults to false, so existing callers keep their behaviour. Up to four triggers are compared one by one, and beyond that a nibble lookup serves eight at a time.

The risk is at the edges. A sequence whose trigger is its second byte can start in the block before the one where the trigger is found. A second-byte trigger at offset 0 has no byte before it, and a first-byte trigger at the last byte has no byte after it. Order matters as well, because the first sequence must win even when two triggers in a block confirm different offsets.

So the randomized offset test should mix both trigger kinds, setting the flag on every other pair. It should add counts of 4 and 5 so that both AVX2 paths run, and use texts up to 200 bytes so that many blocks are crossed. The boundary test should run for both trigger kinds and place 'S' at 0, 15, 31, 63, 64 and 95, near 16- and 32-byte block edges. A lone 'S' at the end must not match, appending 'P' must match at that offset, and a 'P' put in front must not count as a sequence. An empty set must still return the size.